The ECU simulator cannot accept a write of the connection block. Real tooling writes that block back, unchanged from how it read it, after a firmware update. The simulator should take that write and store it, so the block reads back identical afterwards.

RegisterBlocks registers write handlers for the other blocks, for example the counter block that resets the since-service and gas-minutes words, and link::cmd::kWriteBlock3. The connection block has no write handler at all, so the post-update write-back has nothing to answer it. I will register the write under command byte 0x2C beside the others. It gets a local constant, because that byte is probably not yet in link::cmd. The handler copies the payload straight into region::kConnection.

The block is 16 bytes. Any request whose data size is not exactly 16 is refused, so an oversized payload cannot overrun the region. I am not cross-checking bytes 12..13 against block3's cylinder count on write. The tool sends back what it read, so a plain copy is enough.

The test reads block 5 and writes it with 0x2C, expecting result 0. It then reads block 5 again and expects the same bytes, which pins down the round trip.